The declarations of the registry functions wrap at a narrow column, and the rest of the platform code uses the same narrow layout. We want one wider, consistent style across these sources, so that signatures read on one line and reviews stop arguing about layout. Behaviour must not change.

Today this header splits the RegQueryValueExA and RegSetValueExA declarations over two lines with aligned continuation parameters. The same narrow wrapping appears in the DeviceIoHost and RegistryHost interfaces, in RegistryKeys, and in the Machine sources. Trailing comments there use two spaces before the slashes, and short bodies sit on one line. The cause is the old formatting style, not anything in the logic. I am moving to a wider limit, probably around 120 columns, with single-space trailing comments, non-empty function bodies always on their own lines, and empty class bodies collapsed.

Editing just this header by hand would leave it out of step with its neighbours. So I reformat every affected file together, in one pass with the formatter if the project's settings allow it. Only whitespace and line breaks change. No signature, parameter name, type or default changes, so the declarations still match the definitions and the host interfaces. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, which confirms the pass is layout only.